The form test and the shell test each build the same set of synthetic audio clips in their own setup: a temporary directory holding a short tone WAV, a four-minute low-bitrate MP3 and a short MP3. The code is copied almost line for line. Any change to the clips has to be made in both places, and the copies can drift apart. The tests should share one definition of this media so it is created the same way everywhere.

Right now TestFormLorimel and TestShell each own a QTemporaryDir m_media plus three QString paths. In initTestCase each one checks that the directory is valid, builds the paths "tone.wav", "long.mp3" and "short.mp3", and calls WriteSineWav and WriteSineMp3 with the same durations and bitrates. Only the comments differ, and the shell copy has already dropped the bitrate notes. I will move the directory, the three paths and the writing step into one shared helper with a dir member and a Write() that reports success, so initTestCase comes down to one QVERIFY.

The test bodies use m_wav, m_mp3 and m_mp3b in many places, including WriteList in the shell test. To avoid touching all of those, I will keep the names as const QString& members bound to the helper's fields. They must be declared after m_files so the referenced object is already constructed. Media() will resolve paths through m_files.dir. Write() has to keep the validity check that was there before, and the helper's header probably needs including in both tests. After the change, both suites should still pass with identical clip durations.